When a clerk is asked about unsaved rows and chooses to save, then cancels the save dialog, the program today reports "save failed" with the failure message. Nothing failed: the clerk backed out. A cancelled dialog should simply leave the window as it is, with no message. A real write failure should still be reported. In addition, the warning before overwriting a file that was only partly read should say how many records the file would lose. Choosing a save path from the text save dialog should also trigger that warning.

Today the save callback handed to AskAboutUnsaved and AnswerAboutUnsaved returns a bool. In the save branch of AnswerAboutUnsaved, anything but true posts SaveFailedText(failureText) and stays. The page's WriteTxt returns 0 both when AskTextSavePath comes back empty and when the write itself fails. So the two cases cannot be told apart, and the clerk is told a save failed after merely pressing cancel. I'll widen the callback to int. A positive value means written, 0 means failed (and the failure text is told), and a negative value means the clerk stopped it in a dialog or a question. Only 0 gets the failure message. Both paths still stay on the page and post its code. I prefer a tri-state int over a separate "cancelled" flag or a second callback because WriteTxt and the dialogs' ExportTxt already return int. Callers such as WriteWholeList and SaveOffered can pass the value through, and the CPayrollCreditDlg-style exporters can return -1 when asked and the path is empty.

The partial-read warning belongs wherever a text save path is chosen. So I'm adding a header-level AskTextSavePath overload that takes the ListDocument, runs the plain dialog, then MayWriteOverFileReadInPart, and returns empty when either stops. A "no" to that question is then also a cancel (-1), not a failure. To say how many records are lost, the remembered file needs the left-out count. ImportEnds and Opened take it and pass it through SetWhole, and the message adds "N条" only when it is greater than 0.

Other exporters that still return 0/1 must collapse a negative result to 0 where callers expect a bool-like value. Where the writer already tells its own success, the page question's successText is cleared so there is one message. Tests should pin down these cases:
- A cancelled dialog yields no message and Stay.
- A failed write shows the failure text.
- A "no" to the overwrite question counts as a cancel.
- The lost count appears only when it is greater than 0.